When Mandarin speech text reads a clock time written with the hour character (时) instead of 点, a lone digit 2 is spoken as "二时" rather than the natural "两时". The hour should use the 两 reading with either hour character, as it already does for 两点.

In mandarinSpeechText, digit runs go down one of three paths. Years, fractions, runs longer than kLongestAmount and runs with a leading zero are spelled digit by digit. A bare "2" directly followed by gbk::kHourSuffix becomes gbk::kMandarinTwoOf. Everything else is parsed into a value and read as a number. So "2点" comes out as 两点, but "2时" falls through to the numeric path and is probably read with 二. The cause is that the special case checks only the one hour character.

The fix is to widen the condition so that characterIs matching either kHourSuffix or kHour picks 两. I'm not adding another branch or a table of measure words, because the change is just one more following character. If gbk::kHour isn't defined yet, it needs to be added in the gbk constants. Other values stay unchanged: "12时" doesn't match digits == "2" and keeps its numeric reading, and "02时" takes the leading-zero digit path before this check. Tests should cover 2时 → 两时, 2点 still → 两点, 12时 unchanged, and a plain 2 with no hour character after it.